Argument placement gets slow on long lines that hold many short arguments: converting such a line takes time that grows much faster than the line's length, because finding where each argument ends looks at far more of the line than it needs. I want this step to run in time roughly proportional to the line's length, with exactly the same output as now, including the handling of quoted strings, parenthesised groups and a quote or bracket with no partner.

Right now `ArgumentEnd` looks for a quote with `FindnChar(arguments, '"', i)`, which scans from `i` to the end of the whole text, and only afterwards checks that the hit is before `end`. It does the same for the opening parenthesis and for an inner `(` that must come before `close`. When nothing is found, or the hit lies past `end`, the whole rest of the line has been scanned for nothing. Since this runs once per argument, a line of many short arguments ends up scanned to its end over and over, which makes the work quadratic. The fix is to stop each search at its limit: look only in the part of the text before `end` (or before `close` for the inner parenthesis) by searching a prefix of a `string_view`. A match there is exactly what the old check accepted, so the results do not change. I am keeping the existing structure instead of rewriting it as a single-pass tokenizer, because that would risk changing the agreed quote and nesting rules. The searches for the closing `"` and `)` still run to the end of the text, and they must, because the partner may lie past `end`.

For edge cases, a negative limit has to become an empty prefix. Before, `quote < end` could never hold in that case, and clamping to zero keeps that behaviour. A limit longer than the text is clamped by `substr`. I also need to check that `FindnChar` returns -1 when `from` lies past the prefix. Taking `std::string_view` means callers that pass a `std::string` still compile. Tests should compare output against the current behaviour for quoted arguments, parenthesised and nested groups, and an unmatched quote or parenthesis running to the end of the text. They should also cover a long line of many short arguments, to make sure placement stays correct and fast.